Loading an instrument file with streaming pools is slower than it needs to be, because each embedded streamed zone reads its stream head twice. The zone opens its sound and preloads the head, then the loader's prepare() reads the head again for the record's start. Each streamed zone should read its head only once.

Today the MZone constructor calls openSound(), and when the pool is streaming and the sound has frames, it calls preloadStreamHead(). The loader then reads the zone's record and calls prepare(), which reads the head again for the record's start, so the first read is wasted. I plan to add a trailing constructor parameter, defaulting to false, that lets the caller leave the head to prepare(). openSound() then skips preloadStreamHead() only when streaming is set and the flag is set. The non-streaming path must still call loadWholeSample(). The flag is kept as a member so openSound() can see it, and the constructor clears it right after the first open. Any later reopen then preloads as before.

I keep the default at false because a caller that never calls prepare() would otherwise end up with an empty head. Only the embedded-sample path in loadFromFile passes true; I still need to check whether the file-path branch there could do the same. A test should check three things. A streamed zone loaded from a file reads its head once and still plays its start. A zone built with the default still preloads. A non-streaming zone still loads whole.